The comment on `start_beside` gives the wrong reason why a new thread gets stuck on its creator's processor. It blames processors sharing no cache the system knows of, when the measured cause is a kernel that packs threads onto few processors. Readers need the true cause to judge whether the workaround still applies.

`start_beside` builds a `ProcessorMove` with `off_caller()` and constructs the `Thread` with a lambda that captures the move and the work. Its doc comment says Linux starts a thread on its creator's processor, and that this hurt because the processors shared no cache the system knew of. On the virtual machines the bakes were measured on, the real behaviour is that the kernel packs threads onto few processors. The new thread and its creator shared one processor until a later balancing tick while another processor sat idle. That idle processor is what made an all-cores bake take up to a quarter longer.

Only the explanation changes. The "up to a quarter longer" figure stays. So does the account of who moves the thread, the creator if the thread is still waiting to run and the thread itself if it ran first, with both ending on the same allowed processors in either order. The code does not change, so no test is needed. Any other comments elsewhere that repeat the cache explanation probably deserve a look.